Several lines in the byte cursor and writer header run past the project's column limit. The `get_slice` declaration in `ReadCursor` and the one-line `put_slice` in `VecWriter` are examples. A formatter check would flag them, and they are harder to read in side-by-side review. Reflow them to fit, with no change in behavior.

Right now `ReadCursor::get_slice` puts its return type, name and both parameters on one line. `VecWriter::put_slice` puts its whole body, an insert of the span's bytes at the end of the vector, on one line too. Both lines run past the width the rest of the codebase keeps to. Other headers have the same problem: the `DecodeError` and `TextError` factory declarations, single-statement `for` loops, and a one-line constructor in `HexString`. So this looks like one formatting pass across the project, and this file is one part of it.

I keep it purely to whitespace. `get_slice` wraps with `for_type` aligned under the first parameter, and `put_slice` becomes a normal three-line body. I change no names, signatures, `noexcept`, or the `[[unlikely]]` bounds check. I don't refactor anything while I'm in here, so the formatter reports stay clean and review stays trivial. No new test is needed. The existing decode tests, such as the exact `BufferLength` texts, should still pass unchanged, and that confirms behavior is the same.